File system calls report failure inconsistently. Some return a bool with a separate int out-parameter carrying a raw system code, and the close call returns whatever fclose gives back. Callers cannot tell "not found" from "access denied" uniformly across the host and preview file systems. Every operation should report one typed error that says what went wrong and on which path.

The FileSystem interface mixes error styles. ClearReadOnlyAndCopy returns bool and fills an int* error that it hands through to CopyFile. CloseExclusive returns fclose's int. The header keeps the error codes opaque ints, with helpers like IsNotFoundError, ErrorCause, FileErrorCause and sentinel values such as kErrorSameFile. I am moving everything onto the Error type from platform/error.h, so the base-class defaults have to follow the new virtual signatures. ClearReadOnlyAndCopy still clears the read-only bit on both paths first. It then takes the Error from CopyFile and returns early if that error is not ok, which passes the copy failure through unchanged. After the copy it clears the bit on the destination again, for the case where the source kept its bit on a read-only mount, and returns the still-ok error. CloseExclusive maps a non-zero fclose result to StreamError({}). Its path is unknown here, so I pass an empty one.

The overlay overrides must change in step, and so must every caller that used the int helpers. The overlay's ListFolder now returns kNotFound for a missing entry and kPathNotFound for an entry that is not a folder. Tests should pin down those kinds. They should also check that a failed copy surfaces its error, and that a destination copied from a read-only source comes out writable.